The plugin test that throws from a form constructor uses a standard library exception, whose message is copied onto the heap. So it never covers a message whose text points into the plugin's own constant data. That case can leave the host reading text from an unloaded library. The test should cover it.

Right now `EModuleFailure` derives from std::runtime_error and is built from a narrow string literal. The message is copied into storage owned by the exception, so nothing ties it to the library's memory. The project-side failure mode is different. `QStringLiteral` produces a QString whose data lives in the plugin's read-only section. If such a message survives until after the plugin is unloaded, for example when it is handed to the message dialog hook, reading it touches memory that is gone. I'll derive `EModuleFailure` from the project's `Exception` instead, inheriting its constructors. I'll throw with a `QStringLiteral` message, swap the `<stdexcept>` include for the exception header, and update the comment.

This only makes the test meaningful if the host copies such strings before keeping them. `MessageDlg` and `InputQuery` pass their text through `DetachedString` before the hook sees it. Other paths that keep an exception's message, such as the application's handler, probably still need a look. The test should check that the reported failure text still reads "form could not be created" after the library is unloaded.